When a launched program starts helpers of its own, such as a Java VM or a browser, and then exits, those helpers keep running after the run call returns. The run call also blocks as long as any of them holds the output pipes. Callers need an opt-in way to have the program's whole process group ended, covering members that hold no pipe. This should happen both when the program exits and at the time-out, with the group asked to end gracefully before it is killed.

Today run only touches the process group when it is ending: on a time-out or a wait error it sends SIGKILL to -pid. If the leader exits normally, any children it forked go on running. A child that inherited stdout keeps the read loop waiting until it closes the pipe. A child that redirected everything to /dev/null is never touched at all. I'll add an end_group option. When it is set, run watches the leader's pidfd inside the poll loop. Once that fd becomes readable, run sends the group SIGTERM, waits briefly, then sends SIGKILL. The leader is left unreaped until afterwards, so the pgid cannot have been reused. The no-pipes case is covered by checking after the loop with waitid using WEXITED|WNOWAIT. At the time-out I want SIGTERM first and SIGKILL second, with the pidfd giving the leader up to 2 s to go. Plain SIGKILL would not let a program clean up.

The test launches sh with two background sleeps. One keeps the pipes and one holds none, and each echoes its pid. The test then checks that both processes end. For that I need a harness helper that polls /proc/<pid>/stat until the entry is gone or shows a zombie, since a killed process takes a moment to die. A second case traps TERM and exits 7. It checks that a time-out reports timed_out with exit code 7, which proves that SIGTERM came before SIGKILL.